The registry layer sits directly under the project root namespace. Other layers are being regrouped under `common` and `sys`, and with them moving, a bare relative name like `common::syserror` is fragile. Move the registry declarations into `morvath::sys::registry` and refer to `syserror` names in a way that cannot resolve to the wrong namespace.

Today this header opens `morvath::registry`. It declares the value-type constants such as `kString`, `kMultiString` and `kQword`, the `Provider` class, `UnexpectedTypeError` and `IsAccessDenied`. It also pulls in `kErrorAccessDenied`, `kErrorFileNotFound` and `kErrorPathNotFound` through `using common::syserror::...`. That relative lookup works only because `common` is found from inside `morvath`. Once the registry sits in `morvath::sys`, the lookup still reaches `morvath::common`, but it would silently pick up any `sys::common` added later. I spell the `syserror` names out in full, as `morvath::common::syserror`, and fix the comment to match. The other option is a leading `::`, but I'm using the same full form that the test and fake code is adopting.

The closing namespace comment has to change too. Every caller and fake that names `registry::` from `morvath` probably needs updating to `sys::registry`, and the matching .cc file needs its namespace changed to match. A test should build against the new name and check that `IsAccessDenied` still recognises an error built from `kErrorAccessDenied`.